The save and import routines for puzzle sets still take an extra step-hook argument that exists only so tests can stop or disturb a replace partway through. The file layer already has its own hook on every file event, so tests juggle two mechanisms that cannot be used together: a test killed at the Nth file event cannot also make the fourth rename fail. I want one way for tests to reach into a replace, whether at a named step or at any file event, and the public save and import calls to carry no test-only parameter.

Today `SavePuzzleFiles` and `TransferPuzzleSet` accept a `ReplaceStepHook`, a callable taking the step number. The replace tests build one that calls `_exit(9)` at `killAt`, or one that chmods `FIRST.SHC` to 0444 at step 4 so the fourth rename fails, and hand it through `Replace`. Separately, `KilledAtEvent` installs `platform::SetFileEventHook` with a no-argument lambda that counts events and exits at the `event`th. Because the two hooks are wired in different places, the case "an import whose fourth rename fails" has to thread a step hook through `Replace` while the event counter runs on its own channel. The step count the loops iterate over, `ReplaceStepCount`, also comes from the production header.

The file event hook is the more general mechanism: every file operation passes through it. So I want replace steps expressed as file events, and the step hook gone from the production signatures. The hook now receives a `platform::FileEvent` and returns an int, which probably lets it fail the operation with an errno in place of the real call. A test-support header, `support/file_events.h`, supplies `AtReplaceSteps`, which turns a step callback into a file event hook, `FileEventHookScope`, which installs a hook and uninstalls it when it goes out of scope, and `ReplaceSteps`, the step count the loops use. That count moves into test support, so the tests stop depending on the production one.

With one hook channel, the kill-at-event helper has to chain to another hook, so `KilledAtEvent` stops being static and consults an `alsoAtEvent` member: it exits on the counted event and otherwise returns whatever `alsoAtEvent` returns, or 0. The fourth-rename case sets `alsoAtEvent` to the protecting hook before calling `Replace(path, true)`, and the count of events still includes the ones that hook sees. `KilledReplace` installs its exit-at-step hook inside the child, so the parent's hook state is untouched.

The protecting hooks still chmod the file, but they now also return `EACCES` at step 4. Probably the chmod stays because the later checks rely on the file still being protected when a start tries to finish the set, while the returned error makes the rename fail at that step no matter what the chmod alone would do. Every other step returns 0 so that it goes through. In the cut-short test I hold the scope in a `std::optional` and reset it right after the save, so the hook covers only `SavePuzzleFiles` and not the reads and start that follow. The other test files that used step hooks get the same treatment: a braced `FileEventHookScope` in the failed-write test and in the creator dialog test.

Other places have to change with this: the production replace code has to announce its steps as file events rather than calling a hook parameter, and the hook's signature changes everywhere `SetFileEventHook` is used. I also brace the one-line `if` around `EXPECT_EQ(AsRead(path), read)`, since the gtest macro expands to more than a plain statement.

The tests should pin down the same behaviour as before: a kill at any of `ReplaceSteps` leaves the old set or the new one whole, for both save and import; a kill before any file event, including during an import whose fourth rename fails, leaves no mix for a reader; and a save cut short at step 4 reports `Unfinished` naming `FIRST`.